Two problems in node administration need fixing. First, when a node definition has more attributes than the limit allows, saving it produces an internal error instead of a plain message. The user should see "ERROR: At most 100 attributes can be defined." in the dialog's error line. The dialog should stay open and no node should be created. Second, the live alias console should not release an alias that is still being assigned. It should report "ERROR: "mailhost" is not currently assigned." (using the alias's name) and leave the alias's state unchanged. Both fixes need regression tests.

Today, GUI_AttrStoreToMemDef reports more than GUI_ATTR_MAX entries as an internal error, "StoreUIFieldsToMemDef: overflowed Attr array". It truncates the list and returns false. A user can reach this just by adding one attribute too many in the node define box, so it is an ordinary input error and not an internal one. I am letting the helper take an optional error line. When it has one, it shows "At most %d attributes can be defined." with GUI_ATTR_MAX. Without one it keeps the internal-error path, so callers I don't touch behave as before. The node box then has to pass its own error line and stop sending when the helper returns false. I still need to check that its save path does that. The data source box is getting the same treatment for variables.

The node test fills the attribute sub-box from 0 through GUI_ATTR_MAX inclusive, which gives GUI_ATTR_MAX + 1 rows. I assert that count before pressing OK (21001). A QPointer confirms the dialog survives the refusal. The error line must carry the exact text, and simNode("n4") must be empty, which proves nothing reached the simulator. I close the box at the end.

For aliases, an alias whose state is 1 shows "Assigning " in its row. Probably the release command (28003) today acts on any selected alias without checking its state. The wanted rule is that only a currently assigned alias can be released. Anything else gets the error "\"mailhost\" is not currently assigned." and no request is sent. I still need to look at where the console builds the release request, to put the state check before it.

The alias test seeds one alias, named mailhost, in state 1 on n2. A console left over from an earlier test would show the wrong domain, so I delete any existing instance first. The test opens a fresh console and checks the list has one row. It checks the state column (26, length 10) reads "Assigning ". It then selects the alias and issues 28003. Finally it reads the simulator dump and confirms there is still exactly one alias and its state is still 1, not just that the message appeared.